The comment on the run-output holding calls (hold_run_outputs, place_run_outputs, drop_run_outputs) contradicts itself. It says a held output is "kept open" at its temporary name, and later says it is closed and its descriptor let go. It should state plainly when a held output is closed and checked, and what placing does when a temporary name no longer holds the file.

The present comment describes a held output in two ways that do not agree. First it says each output is written whole, flushed and kept open at its temporary name. Then it adds, almost as an afterthought, that a held output is closed and checked and its descriptor let go. It also tucks the placement condition (the temporary name must still hold the file made, else nothing is placed) into that trailing sentence, apart from the description of place_run_outputs. A reader cannot tell from it whether descriptors stay open across the run. That matters for anyone reasoning about open-file limits or about when write errors surface. I still need to look at how commit and commit_set actually behave while holding, so that the comment matches them.

I mean to rewrite the comment rather than the code. It should say that commit and commit_set close and check each output as they close it, so a failure is reported and fails them as before, and the descriptor is let go. The output then stays at its temporary name, taken out of the object it was written through. The condition about the temporary name no longer holding the file made belongs in the sentence about place_run_outputs, as "nothing where" that happens. drop_run_outputs and the end of the holding read as before. The declarations themselves stay unchanged, so no test changes for this, though a test that places a held set after one temporary file has been replaced would pin down the documented all-or-nothing placement.